The benchmarks that time a batch route against its converter run by hand (latex2html, pdflatex, htlatex) each copy the same warm-up, alternating timing loop and median/ratio reporting. Any fix to the method has to be made three times, so the copies can drift apart. The comparison should be defined in one place, and every benchmark should keep reporting batch_ms, its converter's time in ms, and the ratio.

In BM_Latex2htmlBatchVersusByHand, the batch and direct lambdas each run once untimed, so both start from the same auxiliary files. Then, inside the state loop, they are called kRuns times, alternating direct then batch. The benchmark sets the batch_ms and latex2html_ms counters from the medians and a ratio of batch over direct. The pdflatex and htlatex benchmarks repeat this block word for word, except for the counter name. One of them alone carries the comment explaining the warm-up. I'll move the block into a shared helper beside median, taking the two callables, the converter's counter name and the run count. Each benchmark then becomes a single call.

I'm using std::function rather than a template, since the lambdas' call overhead is negligible next to launching a converter. The helper must keep the exact order: warm-up first, direct before batch within each run. That way the timings stay comparable to earlier results. The shared header now needs benchmark/benchmark.h and functional. The check is that each benchmark still reports the same three counter names with the same values.